When the play options screen is opened on its own from the command line, pressing Escape pops the only mode and leaves a window that stays open with nothing in it. Escape should end the run and close the window, the way the close button does. When the screen sits above another screen, Escape should still just return to that screen.

Today KeyDown on kKeyEscape queues a Pop of this mode whenever a window exists. It does not check whether anything lies below. Launched straight into PlayOptionsMode, the stack then goes empty. Nothing asks the window to close, so the run just sits there. The close button already ends the run with RequestClose. Escape should match it when this screen is the whole stack. I'll put the choice in a private Leave(Window&) that checks GetModeCount() == 1 && GetMode(0) == this. If it holds, it requests close. Otherwise it queues the Pop with `this` named explicitly, since pops now carry their mode.

The header needs a forward declaration of Window and the Leave declaration. A stack of one that isn't this screen still pops, which seems right. A test should open PlayOptionsMode alone, press Escape and expect a close request. A second test should put it above another mode and expect only this mode popped, with the window still open.